The wizard pages cannot be driven from automated tests. Their key widgets, such as the picture filename field, its browse button and the image preview, have no stable names. A test therefore cannot find them reliably. We want every page's important controls to be locatable by a fixed name so GUI tests can exercise the wizard.

In ChoosePicturePage the constructor creates filenameEdit, a browse QPushButton and the ImageDisplayWidget with no object names. The browse button is also a local variable that is never stored as a member. A test holding only the wizard could reach them only by widget type or by order of creation. Both break as soon as the layout changes. Giving each widget an object name lets a test call findChild on the page with a string such as "filenameEdit". That touches no public API and needs no accessor added to the page class. I use the variable's own name as the object name so the mapping is obvious.

The same names ("filenameEdit", "browseButton", "imageDisplay", "progressBar") recur on other pages. This is fine because a test searches from a specific page, so findChild is scoped to that page. The options, directories, update and generate pages get the same treatment. A test should type a path into filenameEdit, press Return, and check that Next advances the wizard.